Counting the application tiles in the benchmark's grid costs too much. The count is asked after every event while a step waits. Each call copies every application record out of every grid entry just to check whether one is present. The count should read the entries in place so the benchmark's own probing stops adding work.

`ScaleApplication::gridApplicationCount` walks `grid()->entries()` and, for each entry, calls `entry.item.app()` only to test `has_value()`. `app()` returns a `std::optional<BerthixDockApp>`, so every call builds a full copy of the application record and then throws it away. That is a handful of strings per tile, per query. The benchmark asks this count after every event while a step waits, so the copies pile up and blur what the benchmark is meant to measure. The item already exposes its variant through `content()`. I can ask `std::holds_alternative<BerthixDockApp>` on that reference, which copies nothing. This matches what the grid's `rendersAlike` and the presentation's `capabilities` now do.

The result must not change. An entry counts exactly when it holds an application, and separators and other alternatives stay uncounted. I'll add `<variant>`. A test should pin the count for a grid that mixes applications and separators, both before and after a search.